Quitting the editor just asks a yes/no question, so unsaved work is lost if the user confirms. A crash loses it too. Quitting should offer to save the session first when the scene changed since the last save. The running program should autosave, and its autosaving should stop cleanly on either way out.

Today bcloseClick shows a Yes/No message box built from Lang(50) and Lang(40) and returns unless the answer is Yes. It then calls ButtonsImages and TerminateApplication. FormClose deletes the named textures, releases the canvas context and terminates. Neither path knows whether the scene has unsaved changes, and nothing stops a background autosave. I am moving the quit question into a QuitConfirmed member on the form. That member can add a third button that saves the session when the scene changed since the last save, and the close handler just asks it. Both exits should call EndAutosave before TerminateApplication, so a timer doesn't fire while the program is ending. It probably also lets the autosave code tell a clean exit from a crash.

A global KeepWorkSafe, false by default, lets the real program turn autosave and crash recovery on. Tests stay quiet unless they opt in. FormCreate needs to note the scene as saved after the startup photo or session loads. Otherwise quitting right away would ask about saving. A test should pin down three things: declining the quit question doesn't terminate, an unchanged scene quits without offering a save, and both exit paths end autosave before TerminateApplication.